Widgets placed inside the fit-to-box container cannot be reached by screen readers or other accessibility tools. The container renders its content through a graphics scene, so the content is not part of the box's widget tree, and the accessibility tree stops at the box. Anything inside it is effectively invisible: the home dashboard's volume knobs, previews and transport buttons are examples. Content hosted this way should appear in the accessibility tree under the box and report the box's area.

Separately, the home dashboard needs to change a box's design size and maximum scale after the box is built.

FitToBox is a QGraphicsView. The constructor creates its own QGraphicsScene, marks the content translucent, and adds the content through scene()->addWidget. That turns the content into a top-level widget wrapped by a QGraphicsProxyWidget. Qt's default accessible interface for the box is a QAccessibleWidget, which walks child widgets. The content is not one of them, so it never appears under the box. The content's own default interface is a window with no parent in the application's tree. Assistive tools therefore find nothing inside the box, and probably nothing tied to the box's on-screen position either.

I want the graph stitched in both directions, and I don't want to change the widget hierarchy. Reparenting the content under the box would break the proxy, and the proxy is the whole point of the scaling. So I'll install an accessibility factory once, through a function-local static in the constructor. For a FitToBox it returns a Grouping interface with exactly one child: the interface of content(). Its indexOfChild answers 0 only for that object. For the content, the factory needs to know which box hosts it. The constructor therefore stores the box on the content as a dynamic property before calling addWidget. The factory only considers widgets that are windows and carry that property. For those it returns a Client interface whose parent() is the box's interface and whose rect() is the box's rect. Reporting the box's rect seems right, because the content's own geometry lives in scene coordinates and is scaled. Any other object falls through with nullptr, so Qt's normal interfaces still apply.

Ordering matters. Qt caches accessible interfaces per object. If the content had already been queried, the cached interface would be the plain window one. That is why the property has to be set before the content is shown or added to the scene. A content widget that someone moves into a second box later would keep its first interface. I accept that for now. A FitToBox with no content would crash in the constructor, since it calls content->setAttribute. The constructor always receives a content widget, though, so I won't guard against it. The factory also relies on the property holding a QObject*. A box that is destroyed before its content would leave a dangling pointer in ContentAccessible. The box owns the scene, which owns the proxy, which owns the content, so the content normally goes first.

The second need is setDesignSize. It updates _designSize and _maxScale and then calls fit(). It returns early when neither value changes, to avoid a pointless relayout. The header gains the declaration and a designSize() getter. While in the file I'll also rewrap the overlong clamp line in fitScale; that is only formatting.

The home page tests should pin this down. From a content widget's interface, parent() must reach the box, and the box's child(0) must be the content. The content's rect must equal the box's rect. Knobs and previews inside the box must expose accessible values and actions, for example a preview whose accessibleValue reads "20" and whose increase step sends the volume command. A test should also show that setDesignSize with new values rescales, and that calling it with unchanged values does nothing.